The camera stream currently tells its window that something changed by invalidating a view it is handed, and the tests check this through a counting view. That couples the stream to the user-interface window and forces the view to outlive the stream. The windows should instead ask the connection for what they need: whether it is connected (optionally waiting a bounded time), whether its state changed since they last looked, and what the current header announced (sound, picture width). The stream tests should check these answers and no longer install a view.

Today the stream test fixture fills sinks.view with a net::CountingView. It checks view.invalidated() after a stop (at least 1) and after the dropped, stalled and corrupt streams (at least 3), because the stream thread repaints the view when a connection ends. Once the camera no longer owns a view and views read the presented picture on their own repaint, the stream has nothing to invalidate. So the fixture loses the view member and the sinks.view assignment, and the tests must check the new pull-style answers instead.

The connection interface gains wait_connected, take_state_change, has_audio and picture_width, and CameraStream implements them. The state-change flag is an atomic exchange, so it reports true once per change and then clears. I keep it a single flag rather than a count. A refresh only needs to know that something changed, and several changes between two refreshes cost nothing extra. That is why the reconnect test now asks for one true result instead of "at least 3". wait_connected is backed by a manual-reset event that is set while connected and also on stop, so nobody blocks on a stream that will not come. I call it with 0, which should return at once while connected.

In the HTTP 1.0/1.1 test, while streaming I expect wait_connected(0) to be true and take_state_change() to be true for the connect. I expect has_audio() to be true and picture_width() to be 320 from the header the test server sends. After stop() I expect exactly one pending change: true, then false. This pins down the "once" semantics and shows that the stop marks a change for the views. Other implementers of the interface, such as the fake connection, probably need matching stubs, and the camera wrappers need a look.